The rules for what a text field accepts live in more than one place. orlithctl has its own copies for Connection Name, FTP Host, Username, Password and Remote Directory, and the program options keep another set. Each copy carries its own keys, length limits and refusal wording, so they can drift apart from the window's edits. The rules should be defined once, as plain data, and every entry point should refuse exactly what the window would refuse, with the same message. That includes the window, the engine, the import and orlithctl.

Today orlithctl guards its input with three local helpers. CheckTextField refuses control characters and anything over a character limit. CheckNameField adds the forbidden keys * ? " < > | and uses kConnectionNameMaxLength. CheckHostField allows only letters, digits and - _ . : for the host. The add command runs them over ConnectionName, FTPHost, FTPUsername and RemoteDirectory before it opens a session. Rename runs CheckNameField on the new name, and ReadPassword checks the piped password. Every label and refusal sentence is spelled out inline here, and the option table spells out its own copies again. That duplication is the problem.

A shared rules header now describes each TTextField with its label, keys, key mode, refusal text, maximum length and a multi-line flag. So I include it in place of ConnectionFields.h and drop the local helpers. I don't want to rewrite the helpers as thin wrappers over the table: a check that only orlithctl makes is exactly what lets it disagree with the import or the engine. The header says the engine refuses by these rules. So add and rename can probably leave the checks to the engine when the connection is created or renamed, rather than checking twice. Before I rely on that I still need to look at the refusal path. Rename currently throws an empty TRefused when RenameConnection returns false, so I must confirm the engine's reason still reaches the user and not a bare failure. The same goes for add.

The password is the exception. ChangePassword takes any text, though the password edit in the window would not. So ReadPassword keeps its own check, now by asking RefuseFieldText for the FTPPassword rule and throwing its text if there is one. It still strips one trailing newline and then one carriage return before checking, so a piped "secret\r\n" is still accepted. Control characters inside the password, or more than kFieldMaxLength characters, are still refused. The length is counted in UTF-8 characters, not bytes.

Tests should cover several refusals. A name of more than kConnectionNameMaxLength characters, or one containing a forbidden key, must fail through add and through rename, with the same wording as before. A host with a space must fail with "FTP Host may hold only letters, digits and the characters - _ . :". A password holding a control character must fail through --password-stdin. A password ending in CRLF must still pass.